When the display is restarted from the pause menu's option pages and the autosave that follows cannot be loaded, the player sees "Load failed!" and returns to the pause menu. Resuming from there should carry on with the race exactly where it stood: the same cars, moving, drawn on the new display. Today the race picture is not rebuilt for the new display in that failure case.

In reloadAutosave's failure path, the code keeps the running race after the restart. It resets the projection scale to game.screenWidth and game.screenHeight and rebuilds the race background. It then runs the pauseMenu hook if one is set and shows the load-failed message box, which redraws the shown screen. It never draws the race picture itself. The restart has probably dropped whatever picture state was tied to the old display, so the pause menu sits over a stale or empty scene and the first resumed frames have nothing valid to build on. The fix is to call drawRacePicture(0) right after buildRaceBackground, before the pause menu hook and the message box. That way the picture exists on the new display before anything is shown over it. Because that function comes from race_screens.h, the include of race_pause.h changes to race_screens.h. The pauseMenu hook still needs to be reachable through the new header, and that still needs a look.

I would rather redraw here than make the resume path redraw on its own. This failure path is the only one that carries the old race across a restart, so the fix stays local to it. The test covers the real order of events. It makes "saves" a plain file so the load fails, restarts the display with the option page open, then closes the page. It checks that the pause menu is the active screen, that the "Load failed!" box appears and that carCount is unchanged. It then resumes and holds space for 400 steps. At the end the phase should be Racing, car 0 should have moved in z, and drawRacePicture(1) should succeed.